The shop scene code talks to its host through bare magic numbers. It plays system sounds as 1, 2, 3 or 4, it returns to the map with scene number 0, and it reads input through per-state accessors on the host. A reader cannot tell what sound 2 or scene 0 means without looking it up elsewhere, and these values can drift from the rest of the engine. Replace them with the shared named identifiers for system sounds and scenes, and read input through the host's consolidated input state. Behaviour must stay exactly the same.

Right now the shop scene and its quantity window call FHost.PlaySystemSound with raw integers. The pattern of use shows what each one means. The quantity window plays 1 when the cursor value changes. UpdateChoice, UpdateBuyList, UpdateSellList and UpdateQuantity play 2 on a valid decide. LeaveList and the cancel branches play 3. The buy and sell lists play 4 when a decision is rejected: no item, not enough gold, the held count at kMaxHeld, or an unsellable item. Leave ends with SetSceneNumber(0), which returns to the field. Input comes from FHost.Repeat() in TGmxShopItemNumberWindow::Update and from FHost.Pressed() in TGmxShopScene::Update.

The problem is readability and consistency, not behaviour. The engine has, or is getting, a shared header of named constants in data/GmxConstants.h. I'll include it here and use ssCursor, ssDecide, ssCancel and ssBuzzer for sounds 1 through 4, and scField for scene 0. The one thing I must confirm is that those names map to exactly those integers. If ssCursor is not 1 or scField is not 0, the shop will quietly play the wrong sound or jump to the wrong scene. I also need to check that PlaySystemSound and SetSceneNumber take the named type, or a type it converts to implicitly, so each call still compiles.

For input, the host appears to expose an Input() accessor holding both Repeat and Pressed fields. I'll read those fields directly instead of keeping separate getters. That way every scene reads from one snapshot of the frame's input. Repeat still drives the quantity step: left and right move by 1, up and down by 10, and the result is clamped between 1 and Maximum. Pressed still drives the state machine in TGmxShopScene::Update. I need to confirm that Input().Repeat and Input().Pressed hold the same bitmasks the old accessors returned, including ibDecide and ibCancel. Whether the old Repeat() and Pressed() can be deleted depends on other callers elsewhere in the project, and I still need to look at those.

I considered a smaller option: local enums or #defines in this file only. That would clear up the names but would copy the definitions into each scene, and they could then drift apart. A single shared header is the better fix. I'm also leaving ShopType == 0, the State enum, the MessageBox.CursorIndex cases and Countdown = 30 as they are. Those are local to the shop's logic, not part of the contract with the host, and renaming them is not part of this task.

Edge cases are few because nothing about control flow changes. One ordering detail matters: in the quantity window the sound plays only when the clamped quantity actually differs from the old value. That must still hold, so holding a key at the limit stays silent. In the buy and sell lists the buzzer must still return before any state change.

For tests, I want to pin down that each path plays the same sound as before. A quantity change plays the cursor sound. A rejected buy, with zero gold or at the held cap, plays the buzzer and stays in the list. A confirmed buy plays decide and moves to the quantity state. Cancel from the list plays cancel and returns to the choice window when ShopType is 0. Leaving sets the field scene. A mock host that records the sound and scene arguments, and feeds Input() values, would cover all of this. A compile-time check that the named constants equal their old integers would catch any mismatch early.